When the program runs as a BBS door, several things go wrong or are missing. On a code page 437 terminal, the cancel byte sent when a frame is cut off, and before the end-of-session line, shows up as a stray glyph. The caller gets no warning before the idle or time limit ends the call. The window size the caller's telnet client reports is ignored, and Esc cannot leave the size notice. Sysops also have no record of how each session ended. The door should behave cleanly for callers and leave one log line per session.

Today `RestoreBytes` always starts with `kCancel`, and both `GiveBack` and `EndDoorSession` throw away the unsent output with `link_.queued.clear()`. `EndDoorSession` also puts `kCancel` in front of the end line. On a code page 437 terminal, CAN is not a control: it is drawn as a character. The caller ends up seeing junk, and an escape sequence that was cut mid-way can still swallow the next bytes. My fix is to leave CAN out of the restore bytes when `setting_.charset` is `kCp437`. Instead of dropping the queue blindly, I keep only the tail that completes the sequence already partly written (`SequenceRestLength` over `link_.written` and `link_.queued`), drain that briefly, and then clear. When the link is gone, nothing can be sent, so the queue is simply cleared. In `EndDoorSession` the end line can follow the whole queued frames, so nothing gets cut there and no cancel is needed.

For the warnings, the rules live in the door warning code: idle takes priority over time, and there is no time warning when the board's limit is unlimited. This file only has to act on them. I keep the current warning in a member. It is re-evaluated after every key, because a key can clear the idle warning, and after every wake. A change holds a fresh frame. The event loop also needs a wake at the next moment the warning can change, or the warning would only appear after some unrelated event. The overlay goes onto a copy of `latest_` at render time, on row `min(screen_.rows, kScreenRows)`, the same row the end line uses. That way the application's own frame is never changed.

For window size, a door session has no tty to ask, so it currently falls back to the cursor-report answers or to 25 by 80. If telnet negotiation has reported rows, those should win when the features are decided. A later report should resize the screen the same way SIGWINCH does. So I split `Resized` into a part that reads the tty and a `SizeChanged` part that does the resizing. The telnet path calls `SizeChanged` only once the features are known, and I clear the changed flag when features are decided so that the first size is not applied twice. I set `screen_.escLeaves` for door sessions. When a door caller presses Esc while the screen is probably hidden behind the size notice, the program exits cleanly with status 0.

Session logging hooks in at every way out. A normal `Exit` logs after the terminal is given back; the log module maps status and whether anything was filed to completed, aborted or failed. A signal end maps SIGHUP and SIGTERM. Idle or time-up door ends and a lost terminal log their own reasons before `DieBySignal(SIGHUP)`, and the log's once-only guard keeps that later hangup path from adding a second line. `DoorEndLine` now also gets told whether an application was filed, so the caller's last message can say so.

Edge cases to watch: `FinishCutSequence` must not try to drain when `link_.gone`. The warning's wake time is -1 when no change is coming, so the wake helper has to ignore it. And the Esc check only applies to door sessions with keys pending.

Tests should pin down several things: code page 437 restore bytes with no CAN byte; a cut sequence completed rather than dropped; the warning row appearing at the right time and clearing on a key; no time warning with an unlimited board; a telnet size report resizing the screen; and exactly one log line per session, whichever way it ends.